The varnix command reports something like "pasted 5 points, 3 polygons into Target" after pasting a pentagon, but the written file holds that pentagon as one face. The host stores a face of five or more corners as several polygons, and varnix counts those while calling them plain "polygons". Users read that as a count of file faces. The report should say clearly which kind of polygon it counts.

Today varnix counts the polygons pasted into the target as the host holds them. In the n-gon case the source pentagon arrives as three host triangles, yet the output file writes it whole: the expected file text is "f 1 2 3 4" followed by "f 5 6 7 8 9". So "3 polygons" sits next to a file that has fewer faces, and nothing in the message says why. Durnet, miskel and smooth are moving to count or number the faces as the file writes them. That makes a bare "polygons" in varnix's message even more misleading next to theirs.

I could make varnix count written faces too. But its message describes a paste into the host object, so the host count is the honest figure. I keep the number and relabel it "host polygons", the same term the durnet mismatch refusal now uses ("3 points and 1 host polygons"). The exact-match test for the ordinary paste and the substring test for the pentagon both need the new wording. The pentagon case should still show 3, because that pins down that the fan is what is counted. The samples test that checks "varnix sample: pasted 7 points, 4 polygons into Cube" also needs the new wording. I should check the sample's own print path so that it goes through the same message.